The converted-text and key-record parsers each decide on their own what counts as a hex digit, separately from the shared hex helpers that already decode digit values. That leaves two definitions that can drift apart. The parsers should judge hex text exactly as the shared helpers do, with their accept and reject behaviour unchanged.

Right now this file has its own private isHex in an anonymous namespace. It accepts 0–9, A–F and a–f. parseConvertedText uses it to check the id, a, b and data fields, and parseKeyRecord uses it on the whole record string. The hex helper module already has a digitValue routine, which hexValue relies on and which probably returns a negative value for any non-hex character. So two separate places encode the same character rule. I don't want to simply reach for digitValue from here, because it sits in that module's anonymous namespace. Instead I'll add a public isHexText next to hexValue, declared in the header and built on digitValue. Then I'll delete the local copy and switch both parsers to the new function.

For behaviour to stay the same, digitValue has to accept both cases. The header comment on hexValue says "either case", but I should still read digitValue to confirm it. An empty string should still pass, just as it does now. That matters because empty a, b or data fields in converted text are allowed as long as their lengths are even. Tests should check that mixed-case hex is accepted, that characters such as 'g', ':' or a space are rejected, and that isHexText("") returns true. The existing parse tests should keep passing without edits.